After a successful --update, the "Flash writing & verifying OK" (or erasing) summary prints before the line of block counts. That leaves the counts as the job's last word. The summary should close the job, after the counts, so that the final line a user or log reader sees is the verdict.

In run_programming, once update_range succeeds, the code prints the summary, "Flash erasing & Verifying OK" when there is no image_path and "Flash writing & verifying OK" when there is one. It calls print_update_counts only after that. So the counts of blocks left alone, programmed over and erased land after the verdict. The header comment for print_update_counts even calls it "the line after the summary". The fix is to swap the two calls, so the counts come first and the summary stays last. Then comes chain.flush() and, when writing an image, the elapsed-time line, as before. I also reword the header comment to say the counts line comes before the summary, which stays the job's last word.

The refused and failed paths return before this point, so they are not affected. A test should check that a successful, unrefused update records "Flash writing & verifying OK" as the outcome message in the report. That probably depends on the summary being the last thing printed. To make sure both refused and accepted cases are covered, I'll make the range property test protect a block every fourth job. In half of those jobs the protected block is equal to what the job wants, and in the others it differs.